While the viewer's slide show is running, opening an edit dialog (rotate, resize, border, preview), the export or save dialog, or a menu does not stop the show. The timer keeps moving to the next picture behind the open dialog. When the user accepts, the edit, export or save then lands on a different picture than the one the dialog was opened for. The slide show should hold still while any dialog or menu is open over the viewer and resume afterwards. Edits must only ever apply to the picture they were started on.

Right now BtnShowClick is driven by Timer1 whether or not a modal dialog or popup is up. Every edit command calls exec() on its dialog, and the timer keeps firing inside that nested event loop. So LoadPicture can swap in another picture, and row_ can change, before the dialog returns. The code after exec() then applies its result to whatever is now shown. BtnSaveClick trusts row_->ID, which can also drift.

I'll handle this in two layers. First, the show itself yields. UnderDialog checks QApplication::activeModalWidget() (ignoring the viewer itself) and activePopupWidget(). FollowDialogs stops Timer1 and sets showPaused_ while something is open. Once nothing is open, it restarts the timer, but only if it paused it and BtnPlay is still checked. The eventFilter queues FollowDialogs on show and hide of other top-level windows, deferred with a zero-length single shot because a modal dialog only counts as active after its show event. A timer tick that slips through before that is caught in BtnShowClick: when the sender is Timer1 and a dialog is up, it defers to FollowDialogs instead of advancing. Manual navigation is not blocked. BtnPlayClick clears showPaused_ so an explicit play or stop wins. FollowDialogs does nothing once closed_ is set.

Second, the picture identity is guarded anyway, because manual moves or other paths could still change it. LoadPicture sets workingId_ to zero at the start and to the row id only once the picture is actually set. Each dialog command captures workingId_ before exec() and bails out if it differs afterwards. Save writes to workingId_ and refuses if row_->ID does not match it.

Tests should open a dialog with the show playing and check that the current item does not advance. They should also check that the show resumes after the dialog closes, and that a picture change under an open dialog leaves the new picture unedited. The Marked and AnswerDialog helpers move into the shared fixture so several test files can use them.